Running the thread sanitizer over code that passes work between threads through a TZeltoSemaphore with a timed Wait produces false race reports. A successful timed wait should order the waiter after the Release it consumed, so sanitizer runs report only genuine races.

TZeltoSemaphore::Wait with a timeout loops on the timed semaphore call and retries on EINTR. It returns 0 on any other error and 1 once it has taken a count. Under the thread sanitizer, sem_post is intercepted and acts as a release on the sem_t address. The timed wait goes through sem_clockwait, and this toolchain's sanitizer probably does not intercept it, so the waiter never acquires. Every write made before Release and read after a timed Wait then looks unsynchronised.

I don't want to change the wait primitive just to satisfy the tool. Adding a lock around the hand-over would change behaviour and cost. Instead, on the success path only, I call __tsan_acquire on the same sem pointer, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. The helper sits in an anonymous namespace, and its parameter is marked [[maybe_unused]] for non-sanitizer builds. Timeouts and errors return before the acquire, which is correct because nothing was received. I still need to check whether an untimed wait path exists and whether sem_wait is intercepted there. A test under TSan should hand data over Release and a timed Wait and expect no report.